The quit sequence reads the controller's shutdown from a separate termination coordinator that callers must build and pass in alongside the quit presenter. The window should install and clear its shutdown directly on the quit presenter, so there is one object to own and wire instead of two.

Today AppQuitPresenter takes a const TavrikLinkTerminationCoordinator& and, in requestQuit, fetches prepareForTermination() from it. The window side, WindowPresenters, holds a separate coordinator reference in its Environment to set and clear that shutdown. So the coordinator exists only to hand one function from the window to the presenter. I want the presenter itself to hold the installed shutdown, exposing setPrepareForTermination and clearPrepareForTermination and a PrepareForTermination type. The constructor then drops the coordinator parameter. The Environment gets an AppQuitPresenter& in its place, and the app object drops its coordinator member and gains a non-const quitSequence() accessor.

requestQuit still treats a missing or empty shutdown as "finish at once". It still copies the operation before calling it, because the window may clear its shutdown while that shutdown runs. The comment there needs rewording to fit. Tests must keep pinning that a mid-run clear changes nothing, that immediate or failing shutdowns quit exactly once, and that a completion arriving after the presenter is destroyed is harmless.